The range-for loop over the check window's labels in the forms test is wrapped in a way that does not match the project's current formatter output. Other files are also being brought into line. This one needs to follow the same layout so formatting checks stay clean and later changes produce small diffs.

In ProgramFormsTest, the loop that calls ExpectWhole on lblCheckNumbers, Label1, Label6 and Label7 keeps the loop variable and the start of the brace list on the `for` line. The last label spills onto a continuation line aligned under the first label, one column past the opening brace. Other touched code now breaks a long range-for differently: the declaration comes first, and the brace-init list starts on its own indented line. I'll do the same here, so the four label pointers fit on one continuation line after `const Label* label :`.

This is whitespace only. The set of labels, their order, the ExpectWhole call and the Unload afterwards all stay the same. No behaviour changes, so no new test is needed. The existing test should simply still pass, and running the formatter over the file should then leave it unchanged.